The training sample generator fakes JPEG artefacts on gray crops by writing each crop to a temporary file under /tmp as an RGB JPEG and reading it back. This is slow, depends on a Unix temp file, and uses libjpeg rather than the engine's own JPEG writer and decoder. I want the artefacts produced in memory by the engine's codec, working on a gray image or on padded rows in place. The result should match what the file route gives today.

Today the training tool has a local helper that creates a temp name with mkstemp, copies the gray image into an RGB image, calls write_jpeg and read_rgb, and replaces the image with to_gray of what comes back. If any step fails it silently does nothing. That is the only reason the tool pulls in unistd.h. The engine already has EncodeJpegRows, which takes gray rows with a pitch, and PhotoDecoder::Open, which takes a byte buffer. So I can encode straight from the pixel rows and decode from memory. I'll put a pointer/width/height/pitch/quality function in the image helpers, plus an inline GrayImage overload, so callers with padded buffers can use it too. The training tool then calls tools::jpeg_round_trip and drops its own helper and the unistd include.

The decoder writes ARGB, so I need a full width×height×4 buffer. A gray file decodes to equal channels, so I take the G byte. I set evenSize to false so odd sizes keep their size, and I reject the result if the decoded size differs. Empty images, null pixels and a pitch narrower than width return false before anything is written. The padding bytes must never be touched. The test should check that the in-place result equals the old RGB-file-to-luma result at quality 30, on an odd 37×23 image with pitch 41. It should also check that the padding is unchanged, that enough pixels change to show real artefacts, that the mean error stays small, and that bad inputs are refused.